Two problems in how private files are handled. First, when a private file is read, it is tightened to 0600 even if others could write to it. The chmod wipes out the evidence that someone else may have written the contents, and those contents are then used. Such a file should be refused and left untouched.

Second, replacing or removing a private file goes ahead even when the name holds a device node, FIFO or socket, or a link to one. That can swap the owner's /dev/null for their settings. These cases should also be refused, and the thing at the name left as it is.

Today `read` opens the file with no-follow and checks that it is regular and within `maxBytes`. When `tighten` is set it then calls fchmod to 0600 and reads the file whole. So a group- or world-writable file gets its mode fixed quietly, and its data is trusted anyway. I want a new outcome in `ReadResult::Kind`, `othersMayWrite`, returned when `tighten` is set and the mode has 022 bits. In that case the file is closed without the chmod. I'm not adding a separate "fix the mode" path, because changing the mode is exactly what hides the problem. Callers like `FileDeviceStorage::load` need a case for the new kind with a message that says the file is left as it is.

`replace` currently writes a temporary file and renames it over `name` without looking at what is there. Renaming over a FIFO or device node takes it away from the system, and going through a symlink to /dev/null is no better. I'll add `holdsSpecialFile`. It does an lstat, and if the entry is a link it stats the target. It returns true only for targets that are neither regular files nor folders, since a rename or unlink never takes a folder anyway. When the stat fails it returns false, so a missing file still gets created. `replace` returns a new `notRegular` kind with EPERM before it writes anything.

I'm making the helper public because removal has to honour the same rule: `FileDeviceStorage::remove` must check it before calling unlink, and `save` needs to map `notRegular`. Tests should pin down several things. A 0666 file with `tighten` set yields `othersMayWrite` and keeps mode 0666. A FIFO, and a link to /dev/null, both make `replace` fail with nothing written and no temporary file left behind. A plain link to a regular file is still replaced.